The boundary–boundary search leaves pairs of pieces undecided when they sit near a box corner, on the two edges that meet there. Their images touch at the corner's image, and Newton cannot settle them. For maps like f = (x, y³/3 + ((x² − 0.36)² − 0.04)y) this gives spurious undecided counts where there is no crossing at all. Such pairs should be settled.

In boundary_boundary_verdict, a pair of boundary pieces whose images are not apart and whose boxes are disjoint goes straight to the Newton stage on the pair box. When A lies on a face fixing x and B on a face fixing y, the two faces meet at a corner c. If the pieces are near c but not at it, both images come close to f(c), and Newton on two small pieces cannot exclude that. The existing one_to_one_boundary test only runs when the boxes overlap. My plan is to find the common corner (x from the piece fixing x, y from the piece fixing y) and stretch each piece to it with hull. The two stretched pieces then meet only at c, and one_to_one_boundary on them rules out distinct points sharing an image, giving code 3. If both pieces fix the same variable there is no corner, and the code skips the step. If the stretched test fails, the code falls through to Newton as before.

The test uses a box with slightly asymmetric bounds, −1 to 1.02 and −1 to 1.01. It expects zero undecided pairs and no recorded crossings. Separately, the fold accounting now cuts off centre, so fold points at round midpoints do not land on piece ends.